Parsing CSI escape sequences from byte input goes through the full general path, even for the common case of a sequence with only a few parameter characters. Terminal output is full of short sequences such as cursor moves and colour changes. These should be parsed and dispatched faster, with exactly the same results as today.

Right now DispatchWholeCSI is templated on the character type and walks the parameters generically, then dispatches. Most real sequences are short, like ESC [ 1 ; 3 1 m. For byte input, I want a fast reader that looks at a fixed window of ShortParamsWidth bytes after ESC [ and only needs the caller to guarantee 2 + ShortParamsWidth bytes are available. It returns the sequence length when the parameters are fewer than ShortParamsWidth bytes. It returns 0 when the state machine must handle the sequence. It returns -1 when the parameters are longer, so the general reading takes over.

To avoid duplicating the dispatch logic, I'm factoring the tail of DispatchWholeCSI into DispatchCollectedCSI, which both paths call once CSINumbers and the collections are filled in. The boundary case is parameters of exactly ShortParamsWidth bytes: those must go to -1, because the parameters have to be strictly fewer than the window. Tests should check that both paths give identical results for sequences just below, at and above the width, plus sequences with intermediates or invalid bytes that return 0.